The sample map in the main window is only a bare grid in a scroll view. There is no on-screen keyboard under it and no root-key marker. Undo, Redo, Copy, Paste and Delete also have no proper home next to the map. The map should show a keyboard aligned with the grid and the root key, scroll horizontally as one unit, and handle those edit commands itself.

Right now MainComponent builds a SampleMapGrid at a fixed 1152 by 127*3 and hands it to a Viewport. The viewport owns the grid, and MainComponent keeps only a raw pointer to it. That arrangement has no room for a keyboard that has to scroll together with the grid. It also has no place for a root-key marker drawn on top, or for keyboard-mouse handling. I'd rather move all of that into one component, SampleMapPanel. It owns the viewport, a content component holding the grid, the keyboard and the marker, and it acts as the command target for the edit commands. The alternative is to grow MainComponent's constructor further, but that would keep piling map details onto the window.

In this header, the include switches to the panel, and the viewport and grid pointer give way to a single unique_ptr<SampleMapPanel>. getGrid and getDocument now reach the grid through the panel, so callers such as newInstrument keep working, and getMapPanel is added. The constructor, destructor, paint and resized have to use mapPanel in place of mapView, keeping the same bounds of 256, 0, width minus 256, 450. A test should check that getGrid still returns the grid inside the panel. It should also check that the panel tears down cleanly before the window does.